Game methods and state accessors identify players by bare integers (1 for Lidia, 2 for the human, 3 for Massimo). This is easy to get wrong and says nothing in a signature. Players should be identified by a dedicated type throughout. Callers and tests should read by name, and a stray integer should no longer compile.

Today CheckTarget, CheckLines, CheckCards, CheckFullBoard, ComputerMarks and BoardOf all take an int k. The header comments even have to spell out that Lidia is 1 and Massimo is 3. BoardOf falls through to Massimo's board for any k that is neither kLidia nor kHuman. Callers also pass raw numbers, for example standings(1) in a test double, so a slip passes silently. I'm switching these signatures to a scoped Player enum. Keeping named int constants would still let any integer through, so that isn't enough.

The same type has to reach the accessors: heldAt, reachedTarget, standings and nameCaptionCheering. Loops over the three players become a range over a kPlayers list. Code that really has a 1..3 position, like WithPoints in the standings test, needs a PlayerAt(i) mapping. The render loop indexes captions by 0/1 and must map explicitly to Lidia and Massimo. Existing combination tests should keep passing unchanged apart from naming, including the test that a reached flag is never cleared.